The data file source tests also test paging. They check newest and older pages across the 2047→0 wrap, a page whose top is 2047, a full memory listed from its last record, and a three-block file with nothing older or newer. To do that they carry their own copy of how the list pages: row placement, page-turn planning and walking block numbers. Paging now belongs to the content model and is tested there, so these checks duplicate that coverage and would drift from it. Leave this file testing only what each source does on its own, and say so at its top.

The data file source test file has four paging tests: PagesBothWaysAcrossTheWrap, APageWhoseTopIs2047ContinuesAt0, AFullMemoryListsAcrossTheWrapFromItsLastRecord and ThreeBlocksHaveNeitherAnOlderNorANewerPage. To run them it keeps helpers that redo the list's side of paging. shownPage puts each summary on its page row with PageRowOfSummary. numbers walks block numbers downward with PrevBlockNumber. The fixture's turn method copies a PageTurn's keep into the request and, when the turn searches, runs SearchPage and reads back the shown page. That is a small copy of the content list's paging inside a test that is meant to be about the file source.

This matters because paging is covered against the content model. The reader content test now describes itself as the content model against the simulated reader, "paging across the wrap" included. The content page test now says what the model does "is tested on the model itself". If I keep these four tests, the file test holds a second copy of the paging rules, written as PlanPrevPage and PlanNextPage calls plus hand-placed rows. Any change to how pages are planned or laid out would need fixing in two places. When such a test fails, it would not say whether the source or the paging is at fault.

One option is to keep the tests and swap the helpers for calls into the model. That would turn this into a second model test. The cleaner split is the one the header comment is going to state: the data file source keeps to its own file, the reader source sends the request as it stands, and paging is tested on the content model. So I delete the four tests and the helpers that only they use: shownPage, numbers and the fixture's turn. The fixture keeps write, the temporary directory and the data and request members the remaining tests use. WorksOnItsOwnFileWhateverTheDataObjectWasPointedAt and the reader-source tests that follow stay as they are. The reader-source tests rely on a fake reader that gives every exchange the same ".U" reply or fails.

The edge cases these tests covered must not disappear from the suite. They are the wrap from 2047 to 0, a page whose top is 2047 continuing at 0, a full memory of 2048 blocks whose last record is block 5, so its listing crosses the wrap, and a file too short to page in either direction. Before deleting, I want to confirm that the content model tests really cover each one, especially the full-memory case and the "nothing older / nothing newer" answers. If any is missing, it belongs on the model, not back here. The model test and the page test use different helpers, so I should check whether those four cases already have counterparts there.

After the removal, some includes may only have served the deleted code, probably whatever brings in PageRowOfSummary, PlanPrevPage, PlanNextPage and PrevBlockNumber. I need to check whether the remaining tests still use them before trimming anything. The same goes for `<vector>` or similar standard headers, if nothing else in the file needs them.

What this file should pin down afterwards is narrow. A DataFileSource reads its own file no matter what the data object was pointed at, for example a page of 20 from block 129 in the existing test. The reader source passes the request through unchanged and handles a reply or a failure from the reader. The new header comment says exactly that, so a later reader knows where the paging tests live.